When a sheet, alert, progress or file dialog is open over the settings window, URL commands and Touch Bar tab buttons still switch tabs or open more sub-pages underneath it. Under an open sheet these commands should be ignored, not queued, and they should work again once it closes.

Today the presenter forwards every routed URL and Touch Bar selection to the view whenever a window exists. Nothing tells it that a sheet is covering the window, so a second sheet can stack up, or the tab can change beneath the sheet. I'll give the view interface a virtual query that defaults to false and a presenter check that requires both a view and no open sheet. The routing and Touch Bar paths still need a look so that they consult that check and drop the command instead of keeping it pending.

On the Qt side, I think the simplest reliable test is whether any QDialog child of the window is visible. Sheets, alerts and file dialogs are parented to the window, or to a sheet of it, and findChildren is recursive, so nested ones count too. As a fallback, any application-modal widget counts as well, which covers modal dialogs that are not parented to this window. The tests should pin down that tab and functions URLs, and Touch Bar taps, leave the selected tab alone and log nothing while a sheet is up, that nothing stays pending, and that a command works again after the sheet closes.